The target-bound tests do not pin down what happens once an inconsistent table entry drives the upper bound below the lower bound. In that state every later construction is refused, and none of those refusals may lower the upper bound further. The final trace line should still report the true state. The first test's name should also say what it actually checks.

The current refusal test builds to 12, sets LTable[2] to 9 and bounds {3, 6, 12} between 3 and 8. It only checks that high stays at or above 4. That shows one refused rule-D construction is not read as a bound. It does not cover the harder case where the bounds have already crossed. I want a scenario where rule D itself produces the crossing. Building to 20 and hand-setting LLHigh[4][5] to 1 lets rule D give high = 3 for {4, 5, 20}, called with 1 and 9. Low probably ends above that, and from then on every construction should be refused. The risk is that some later rule treats a refusal as if it proved a smaller value and lowers high again.

The test should check four things. High must be exactly 3, which is rule D's chain for 4 and 5 plus two more steps, not just some floor. Low must be greater than high, so the crossed state is confirmed. BoundSubRefusals must be above zero, so refusals really happened after being reset to 0. With DebugFlags set to "Dq", the last trace line must read "q: <low> <= L(4,5,20) <= 3", so the reported state matches. I also rename the first test to match what its body asserts. Its body stays as it is, and I still need to check that the name describes it correctly.